Many widgets on the main window and the capture window still carry placeholder names with numbered suffixes: Label1, Label9, Label10, Label22, RbRadioButton1–3, JvXPProgressBar1, Edit1, Image1, FlatGroupBox1/2, and so on. These names say nothing about what the widget is. The tests that reach into these widgets read like riddles, and anyone looking up a widget by object name has to guess. The widgets should get descriptive names for what they show or do, such as the status line, the progress bar, the resolution choices, the picture-size labels and the address field. Behaviour must stay exactly as it is.

Right now the main window declares its frame, address page, result page, settings page and help page widgets as public members with opaque numbered names. CreateFrame builds Image1, Label20, Label26, Label1 and JvXPProgressBar1, and gives each the same string as its object name. The capture window does the same with Edit1, Image1, Label1 and JvXPProgressBar1. The tests in this file read many of these members directly. Label1 is the status text, JvXPProgressBar1 is the progress bar, RbRadioButton1/2/3 are the 1280, 1024 and 800 screen sizes, Label9 and Label10 are the picture dimensions and BMP size on the result page, and Label22 is the help page line with the Internet Explorer version. Nothing is broken. The names just hide what each widget is for.

I'm renaming by role: statusLabel, progressBar, resolution1280Radio, resolution1024Radio, resolution800Radio, pictureSizeLabel, bmpSizeLabel, embeddedEngineVersionLabel, programVersionLabel, versionLabel, commandLineModeLabel, backgroundPicture, openWithGroup and otherSettingsGroup. On the capture window, Edit1 becomes addressEdit and Image1 becomes bannerPicture. The order of the resolution radios is fixed by their geometry (44,140 / 176 / 212) and by the checked default being the second one. The test that indexes buttons[choice - 1] depends on that order, so the array must list 1280, 1024, 800 in that sequence. Otherwise the parameterised start test would quietly point at the wrong button.

I could add accessor functions or rename only the members and leave the object names alone. But the capture-window layout test looks widgets up with findChild by string. Keeping the old object names would let member names and object names drift apart, and that is worse than today. So each Place call gets the same new string as its member. Renaming everything at once also keeps the rename in a single step, with no set of old names left half alive.

The catch is every place that touches these members. That means MainWindow's own slots (setting the status text, showing and hiding the bar, reading which radio is checked, filling the size labels), the capture window's code, and any stylesheet or lookup keyed on an object name. The compiler catches member references. String lookups it will not catch, so I have to search for the old names as strings, including in the capture-window test list. Names I am not touching, like Label2 and the Panel_, Radio_ and PicSize_ widgets, stay as they are for now.

In this test file the change is mechanical. JvXPProgressBar1 becomes progressBar in the visibility and Position checks, Label1 becomes statusLabel in the status captures and the empty-after-close assertions, and Label9 and Label10 become pictureSizeLabel and bmpSizeLabel with the same expected strings ("1009 x 3200", "BMP:9463 KB", "BMP:8872 KB"). Label22 becomes embeddedEngineVersionLabel with the same prefix and length check. f.snap->Edit1 becomes addressEdit, and the resolution-radio exclusivity test moves to the new names. The line with the Label22 check needs wrapping to stay within the line width.

The tests should show that behaviour is unchanged. Every expected value stays the same. Only the path to the widget changes. The layout test must still find each widget by its new object name, inside the window and not overlapping. If it does, the object names were renamed along with the members.